The input direction's header declares its shared wave functions through a token-pasting macro. The same is true of the output's header. As a result, neither header shows waveInOpen, waveInClose, HWAVEIN, CurrentWaveInBackend and the rest as readable declarations. Readers and tools such as go-to-declaration, grep and IDE hover cannot find their signatures or their documentation in the header where users look for them. Each direction's header should spell out its own API in plain, documented declarations.

Today the input header calls SONALTO_WAVE_SERVICE_DECLARATIONS(In, HWAVEIN, WAVEINCAPS). That macro lives in WaveService.h. It pastes the direction into names to produce the HWAVEIN alias (std::uintptr_t), CurrentWaveInBackend, SetCurrentWaveInBackend, waveInGetNumDevs, waveInGetDevCaps, waveInOpen, waveInClose, waveInPrepareHeader, waveInUnprepareHeader, waveInReset, waveInGetPosition and waveInGetErrorText. The documentation for these functions sits on the macro and uses placeholder names. No searchable declaration of any of them exists anywhere. The output header has the same problem, so both headers, and WaveService.h, have to change together.

I will write out the declarations literally in each header and keep the signatures exactly as the macro produced them. That way SONALTO_WAVE_SERVICE_FUNCTIONS, which still defines them by pasting, keeps matching. The comment moves into each header with the real names. It covers: probing picks the backend once, at first use, choosing a sound server and otherwise ALSA; tests install the virtual backend before any device opens; WAVE_FORMAT_QUERY only asks; error texts are in French; a closed handle gets MMSYSERR_INVALHANDLE. I will drop the declarations macro from WaveService.h and rephrase the comment on the definitions macro so it no longer points at it. I considered keeping the definitions macro too. Its bodies are identical for both directions, and duplicating them would invite drift. So only the declarations get spelled out.

The main risk is a hand-written signature drifting from what the definitions macro emits. That would surface as a link error, or as an unresolved overload at a call site. A build of both directions, plus the existing tests that install the virtual backend and open devices, should pin this down. Nothing about behaviour changes.